When saving a setting fails after the settings folder had to be created, the new empty folders stay on disk. That happens when the existing file cannot be read, or when the new contents cannot be written or put in place. A failed save should leave the disk exactly as it was. Any folder levels made only to hold the settings file should be removed again when the write does not succeed.

Today SettingsFile::Write checks whether folder_ is a directory, and if it is not, it calls CreateFolderLevels. That helper already undoes its own work when it cannot finish building the path. Once it returns true, though, nothing remembers which levels were new. So if ReadFile reports Failed, or WriteFile or ReplaceFile of the ".new" temp file fails, Write returns false and leaves the fresh folders behind. The fix is to have CreateFolderLevels report the levels it actually made, through an out-vector that is filled only on success. The reverse-order removal that its undo lambda uses then becomes a shared RemoveFolderLevels. The old two-argument overload keeps its callers working.

In Write, I collect that list and route both failure returns through one small lambda that removes those folders and returns false. When the folder already existed, the list stays empty and nothing is touched. Folders are removed deepest first, so parents empty out in order. A removal that fails because something else now lives there is simply ignored, which is fine. The temp file is still removed before the folders, so the last level can actually empty out. Tests should cover a missing folder plus a failing ReadFile, WriteFile or ReplaceFile, and check that every created level is gone. They should also check that a pre-existing folder is never removed.